While stepping back through a command's steps, the analysis views in the image view still count the table as it is after the command. That gives away the command's outcome before the last step is shown. The views should count the table as it was before the command whenever an earlier step is shown, and return to the current table at the last step. The header comment should also say that the layer shows the removed slots' marks.

TAnalyzaObrazu caches its numbers in Analyza_. It drops them only through Zastarala(), which runs when the table may have changed. It has no idea which step the image view is showing, so during stepping it keeps analysing the finished table. The image view now carries the before-state of the command's slot (a TPredoslyStav from PredoslyStav.h, set from the highlight layer's Predtym). The analysis should take that same state rather than work out its own. So I give the class a Predtym_ member and a setter, NastavPredtym. The setter resets Analyza_ only when the state really differs, so repeated calls with an equal state are cheap. When the numbers are next needed, Analyza() can rebuild the prior table from Predtym_ and the current one, using TabulkaPred, and analyse that instead. An empty state means the current table is used.

The caller is the image view's NastavPredoslyStav, which it calls whenever the layer is set or removed, so the analysis changes together with the before-state painting. A test should check that an earlier step yields the numbers of the table before the command, and that reaching the last step brings back the current numbers.